The benchmark times our S3 client on its own, and times a whole run only for a small throttled upload. Nothing shows what a real run costs when it starts by delivering parts left pending by an earlier run. That first stage should read each pending part once, while sending it, and trust the digests in the set's record instead of reading the file again to hash it. I want the benchmark to report that stage's wall time, CPU and peak memory beside the other uploaders, and how many times the parts' bytes were read. A failed stage should fail the benchmark.

Today the benchmark uploads the same parts with curl (the floor), with our S3 client in both signature versions, and with s3cmd, rclone and aws. It also times one whole run uploading 8 MiB at 2 MiB/s, to show that waiting does not spin. None of these shows the first stage of a real run: delivering pieces that a set record marks as pending. That is the path where a second read for hashing could creep in. Since a pending piece now carries its record's digests, the stage should read each part exactly once. I want a number that would expose a regression.

My plan is a helper that builds a fresh installation for each round. It writes the host config, writes settings pointing at the local S3 peer with `UseSSL=N`, and installs 7-Zip. It hard-links the benchmark's parts into the backup folder, which avoids copying them every round, and writes a `PieceSet` record for "QX7BACKUP-00001" whose pieces come from `DescribeFile`. Then it spawns the binary with code ABCDE in the root folder and sends its output to a file.

The run does more after the first stage, so I cannot just wait for the process to end and use its rusage. I poll every 2 ms and watch the output for "Subida de pendientes finalizada...". When it appears, I take wall time since the spawn and sample the still-living process through /proc: rchar from /proc/PID/io, peak memory with the existing `PeakOf`, and CPU from /proc/PID/stat. The stat file needs care. The command name sits in parentheses and may contain spaces, so I parse after the last ')' and skip to utime and stime, fields 14 and 15. I divide their sum by `sysconf(_SC_CLK_TCK)`, which is why I need unistd.h. The staging header is probably what declares `PieceSet`, `WriteSetRecord` and `DescribeFile`; I still need to check that.

A round counts as ok only if the marker was seen before the process exited and the process exited with status 0. If the stage ends between two polls and the process exits right after, the marker is never caught. That marks the round failed rather than reporting wrong numbers. The 2 ms interval makes that unlikely for parts this size. rchar counts every read the process makes, including config files and socket replies, so the ratio should sit slightly above 1.00, not exactly on it. A value near 2.00 is what would reveal a second hashing read. I divide by 200 MiB, the parts' total. Because `Median` runs the lambda several times, `stage_read` keeps the last round's value. That is acceptable for a count that should not vary between rounds.

Elsewhere in this file, the new row goes into the table right after the signature-v4 client and is scaled against curl like the others. A printed line explains the read ratio and what 1.00 means. The benchmark's final ok must also require `stage.ok`, so a broken first stage fails the exit status.

The benchmark itself is the check here. The row should land close to our own client's time, and the ratio should stay near 1.00. The tests alongside cover correctness, such as a gateway refusing a piece that changed on disk since its record. This change only measures cost.